When an internal entity's replacement text contains markup, the text that follows that markup is tied to the wrong place in the source. For example, with `<!ENTITY e "x<b/>y">`, the text after `<b/>` in `<p>&e; more</p>` is located at the entity reference itself. After an edit, such as removing `<b/>`, saving copies the reference back and duplicates what it expands to, instead of writing `xy more`. Text that entity markup brought in should be treated as having no source position of its own, so that saving an edited document produces the right output.

Today OnText records where a run of text begins by calling EventStart when the collected text is empty. EventStart returns XML_GetCurrentByteIndex, the position of the current event. For events produced while expanding an internal entity, expat reports that position at the reference, the `&`. In the example, the text "y" follows the `<b/>` that the entity brought, so its run begins at `&e;`. The run then extends over " more" from the real source. Once the element is edited and the saver copies that run's source span, it writes `&e;` again, and the reference brings back `x<b/>y` on top of what is already there.

The meaningful start of a text is not the position of the text event. It is where the preceding markup event ended. I'll keep a `last_event_end_` member and have OnText take its `text_begin_` from it. That makes EventStart unnecessary, so it goes. CurrentEvent is the natural place to update the new member, because the markup handlers already use it to get an event's start and length. It stops being const as a result.

CurrentEvent also needs to recognise entity-brought events. I'll add an IsReference check that looks at the byte at the event start. It reads from the current chunk when the offset falls inside it, and falls back to XML_GetInputContext otherwise. For UTF-16BE the check is the pair `\0&`. For the other forms it is a first byte of `&`, which also holds for little-endian UTF-16 because `&` comes first there. When the event starts at a reference, CurrentEvent treats its length as 0. Any event of length 0 sets `last_event_end_` to kNoSource, so a text after it has no place in the source. That is correct for text after entity markup.

One case of a zero-length event is legitimate. The end of an empty-element tag is reported with no bytes. Text after a real `<b/>` in the source has a proper start, namely that tag's end. OnEnd already knows this case: when count is 0, the open element has a source begin, and start equals `open.tag_end`. In that case OnEnd will set `last_event_end_` to `open.tag_end` itself.

I considered checking for a reference only inside OnText. That misses the point: the wrong start comes from the text following entity markup, and what matters is what preceded the text. Deriving the start from the last markup event handles both cases with one rule. There are side effects to check. Forcing the length to 0 for reference-located events changes what every CurrentEvent caller sees. In OnEnd, a zero count also sets kSelfClosing, so an end tag from an entity needs a look. I also need to confirm that every markup handler that can precede text goes through CurrentEvent, including start tags, comments and processing instructions. Otherwise `last_event_end_` would be stale.

The test should parse a document whose internal entity expands to `x<b/>y` inside `<p>&e; more</p>`. It should check that `p`'s children are text, `b`, text, then remove `b` and save. The saved output must read `<p>xy more</p>`, with the reference not copied again, and the rest of the document unchanged. That pins down that the trailing text has no source of its own. The existing source tests should still pass, which covers the empty-element case in ordinary markup.